The chart server tests read poorly in two places. The out-of-range XMeasure check goes through the raw COM entry point with a throwaway out-parameter, so it never checks what a caller of the usual wrapper sees when it asks for a sample that does not exist. Also, the table of rejected projects repeats the same "[REFSERVER]" and "ObservationVar=Diameter" header on most rows, which hides the one key each row is really about. I want the bad-index case checked the way real callers meet it, and the table to show each row's fault at a glance.

In TheChartsMatchTheHandComputations, the test asks for XMeasure(8) through raw_XMeasure, with a local double that only exists to be passed by address, and compares the returned HRESULT with DISP_E_BADINDEX. That proves the server returns the right code, but real callers use the wrapper XMeasure, which throws a _com_error instead. Nothing then checks that the code survives the trip through the wrapper, and the dead local adds noise.

I mean to call the wrapper inside a lambda and give it to zavtest::ComErrorOf, then compare its first member with DISP_E_BADINDEX. The first member is probably the HRESULT and the second probably the error text. I still need to check that the helper exists and returns a pair in that order. This drops the extra local and keeps the test in line with how other code calls the server. I'll keep raw_ calls for places that truly need the return code without an exception. This one does not.

In BadProjectsAreRefusedWithTheFileTheKeyAndTheProblem, five rows start with the same section header and ObservationVar=Diameter line. I'll pull that prefix into a local std::string d and write each row as d plus the faulty key. The pair's first member is already a std::string, so the concatenation fits with no change to the loop. Each row keeps its expected message fragment word for word. The two rows that must not have the valid header stay as literals, because their point is what is missing. These are the row with no ObservationVar and the row with only a [GENERAL] section. So does the misspelt "Diamter" row, whose fault sits inside the prefix itself.

What the tests must still pin down does not change. Index 8 on that chart gives DISP_E_BADINDEX, now seen by a wrapper caller. Every bad project is refused with HRESULT_FROM_WIN32(ERROR_INVALID_DATA), and each error text holds its fragment. A related tidy-up in the objects test writes its project file inline. I'll check that WriteFile handles the name it is given there the way that test expects.